Reading query results takes too much ceremony and memory. Every select has to be set up, opened (which pulls the whole result into memory), walked with first/eof/next, read cell by cell through a name lookup or a row/column pair, and often closed by hand. Large plan or dump queries hold every row at once. I want results to be read one row at a time in order, with columns looked up once and then read by position. A finished walk should start over from the beginning, and any remaining rows should be collectable in one go. Errors, cancellation and reconnection should behave as they do today.

Today `Query::open()` runs the statement and keeps every row. Callers then either walk a cursor with `first()`, `eof()`, `next()` and `recNo()`, or index rows directly with `valueAt(r, c)` and `recordCount()`. Named reads such as `asString`, `asInt`, `asBytes` and `isNull` resolve the column name on every call. Even a one-value `count(*)` needs a column alias so it can be read by name, and many callers finish with `close()`. Across helpers, dump tools and tests, the same four or five lines repeat just to read one number.

The cost comes from reading the whole result up front. It is wasted on most queries, which read a single row or walk forward once. I am making `Query` step the way SQLite does. `next()` prepares the statement if needed, advances one row and returns whether a row is there. `column(name)` resolves a name to an index once, case-insensitively as before, since `NAME_2` and `ID` must still match. Typed readers then take that index: `text`, `integer`, `int64`, `real`, `bytes`, `null` and `valueOf`. `resultColumns()` replaces `columnNames()`. A constructor that takes the SQL removes the separate `setSql` step. I could keep `open()` and just make it lazy, but then the cursor methods would still imply random access that no longer exists. A clean stepping interface is easier to reason about.

The edge cases need deciding now. Column names must be available before the first `next()`, so `column()` must prepare the statement. That lets `column("missing")` throw `SqlError` up front. Reading a value when no row is current must also throw instead of returning garbage. When `next()` returns false, the next call starts the walk again from the beginning. `readAll()` gathers the rows not yet read into a `Table`: called after the first row it holds only the second, and called on a finished walk it returns everything. `reset()` ends a walk early. Callers use it before rebinding, and probably also so that a half-read statement does not keep a read open across the connection's later `execute`, `commit` or `disconnect`. After `disconnect()` and `connect()`, the statement tied to the old handle has to be dropped and prepared again on the next `next()`. Errors such as a missing table, and interruption by the cancel flag, now surface from `next()`.

`text()` on a real column formats the number with the locale's decimal separator. The test expects 2.5 to come back with that separator, using `decimalSeparator()` from `db/Text.h`. A column holding NULL should read as empty text and report `null()` as true.

The other call sites need the same change: `ensureCatalogueIndexes`, the integrity check and table dump helpers in both tools, the update window and self-update tests, the open-catalog test, and the row dumpers. Each `open`/`recordCount`/`valueAt` loop becomes `while (q.next())` reading by index. Aliases like `as n` can go, and explicit `close()` calls become `reset()` where a statement stays alive, or disappear where the query simply goes out of scope.

The tests should cover these behaviours. Parameters bind by first appearance and repeated names share one slot. Binding out of range throws. Duplicate column names get `_1`/`_2` suffixes, readable before stepping. Blob, null, real, Cyrillic text and int64 values round-trip. Reading before a row throws. Walks run in order and restart once finished. `readAll` returns only the unread rows. Transactions, reconnects, error codes and cancellation behave as before. The plan-inspection test should loop with `next()` over a precomputed `detail` index.